Reading a line from the scratch store costs more than it should. Every fetch copies the whole fixed-size line buffer into or out of the small cache of decoded lines, even for short lines. Fetching the current line also scans for its last non-blank character when the decoded length usually already gives it. Line fetching is hot, so it should be cheaper, with exactly the same line contents and lengths as today.

Today `bring_line` memcpys all `MAXBUF` bytes from the cached `DecodedLine` to `linebuf` on a hit, and back again after `decode_line` on a miss. Then `getlin` calls `lastnb` over the buffer view to set `linelen`. Past its decoded length a line is blank, so only `kept.length` bytes carry information. I will store just those bytes. On a hit I rebuild `linebuf` by assigning a view of that length. I still need to confirm that `Text::assign` blanks the rest of the buffer. Otherwise a longer line fetched earlier would leave stale characters behind. A stored line normally ends in a non-blank, so if the decoded length is positive and its last character is not a blank, that length is already the trimmed length and no scan is needed. When the decoded length is zero, or the line ends in a blank, I fall back to the existing `lastnb` call with the same `decoded > 0 ? decoded : 1` argument, so those cases behave exactly as before.

The cache slot index becomes `static_cast<unsigned>(n) % kDecodedLines`. Line numbers count from 1, so this selects the same slot while letting the division be unsigned, as `xxflin` now does. Tests should fetch a long line and then a short one through both the cache-hit and cache-miss paths, and check that nothing stale remains past the short line. They should also cover empty lines and lines with trailing blanks, checking that `linelen` matches a full `lastnb` scan.